Printing a slip list reads the same slips from the database several times: once for the page items, once more for the totals, and again for the rows. Every read prepares a fresh statement, and a slip's lines are loaded even when the form prints none. None of it runs inside a transaction, so a save from elsewhere can land between those reads and leave the page totals out of step with the rows. A list print should read each listed slip once, read lines only when the form prints them, and see one consistent state. The printed output must not change.

Today the list print splits its work between the page data and the detail data. setTotals walks the list from index 1 and calls loadDenpyo for each key. That clears a Denpyo and calls Load, which fetches the slip and then its lines through LoadFromDenpyo. The detail pass and the first-slip page items load the same slips again. Fetch prepares its statement through connection().prepare on every call. There is no surrounding transaction, so each read commits on its own.

That is the cause of both problems. Work repeats, statements are re-prepared per slip, and lines are read when the form only prints slip rows. Worse, the totals and the rows can come from different database states if a writer gets in between. I want one pass over the keys, inside one read transaction. That pass fills the page items from the first slip, adds every slip into a running sum, and writes the rows. The two public entry points become a single SetDenpyoListData. setTotals then only formats an accumulated Totals. A reader object holds the slip statement, and the lines statement only when ShohinMeisai is set. It binds each number and reruns the same prepared statement, so Denpyo::Fetch and the lines loader take a bound statement instead of preparing their own. Denpyo::Load can delegate to that reader, so single-slip printing keeps working. I also considered caching loaded slips by key so that a slip listed twice is read once. Rereading on a reused statement is cheap and keeps the reader stateless, so each key gets one read. A missing slip still costs a slip read but no line read.

The transaction has to be read-only and has to nest. A print started from inside an open write transaction should see that transaction's own rows rather than open another. It must be closed again before the preview shows, or a writer would wait on the preview.

There are several edge cases to keep. A key with leading zeros, "0103", still parses to 103. A gone key such as 999 prints number 0 with zero amounts and adds nothing to the totals. A slip listed twice is counted twice. A slip without stored lines still prints one empty line. The first element of the list stays ignored. A memo of seven lines prints six. A delivery date set while its stage is off is not kept. The page items stay the same whichever options the form has. Any remaining callers of SetDenpyoListPageData and SetDenpyoListDetailData need a look, because the header replaces them.

For the tests, I add slip 103 with every item filled and no lines, so one list covers all the cases: 103, 101 twice, gone 999, and 102. slipListWholeReport compares every non-empty row cell and page item under the three option strings "0;0;0;", "0;1;0;" and "0;1;1;". That pins the output to what it is meant to be, before and after the restructuring.

slipListReads attaches an SQLite trace to the connection. It counts SELECTs against the slip and line tables and checks sqlite3_get_autocommit on each, so a read outside a transaction is caught. It also records SQLITE_STMTSTATUS_RUN. The trace fires as a statement starts, so the counter holds the runs before the current one. Five slip reads on one prepared statement must show at least 4, and the line reads at least lineReads − 1. Expect 5 slip reads, then 0 line reads without lines and 4 with them. Finally, check that no transaction is left open afterwards.